The match test that checks book moves and learning is unreliable. Its last check assumes the engines' learning files grow past the size of fresh ones after the games. These files are tables of a fixed size, so their length says nothing about whether anything was learned. The check should instead confirm that at least one file differs in content from a fresh one. When both games end in a draw, which may teach nothing, the test should skip with a clear reason rather than fail. Games should also run without an artificial move cap, so a decisive result is likely.

Today the test plays two games with "--maxmoves 25" and a book at depth 6. It then sets up a fresh `EngineBooks` in an empty directory to get `emptySize`, the size of a new `tnx_X.wht.bkl`. It sums the file sizes of the four `tnx_*.bkl` files under `learn` and expects the total to exceed `4 * emptySize`. The files are fixed-size tables, though, so learning rewrites entries without changing the length. The comparison therefore cannot be trusted to pass. Checking size is the wrong measure; content is what changes.

I will keep the fresh file as the reference, but read it with `readAll` and compare each learning file's bytes to it. I count how many differ in `taught` and expect `taught` to be greater than 0. One changed file is enough evidence that the games reached learning. I won't require all four, because what each file gains depends on the result and on lines already kept. Draws may teach nothing, so a run where both games are drawn would fail for reasons unrelated to the code. Before comparing, I check `run.games` with `std::any_of` for a `WhiteWins` or `BlackWins` result. If neither game is decided, I call `GTEST_SKIP` with a message. That needs `<algorithm>`.

The move cap makes draws far more likely, probably by cutting games off. So I drop "--maxmoves 25". Without it, depth 3 against depth 2 nearly always ends in a decided game, and the skip should rarely fire. The earlier checks stay as they are: the `ASSERT_TRUE` that each of the four files exists, two legal games in book.pgn, and no "learning" in the log. The book.pgn and log checks still run before the skip; the existence check runs after it.